When an icon is built, one large straight-alpha picture is drawn smoothly at several smaller sizes in a row. Each of those draws repeats the same full-size preparation of the source picture before it scales, so the work grows with every extra size. I want the repeated work removed without changing a single output pixel. A picture whose pixels change between draws must still show its new pixels in the next draw.

DrawImageInto uses the source as-is when the target size matches. Otherwise it calls source.scaled with either smooth or fast transformation. For a Format_ARGB32 source, Qt's smooth scaling works in premultiplied alpha. It converts the whole source to premultiplied, scales, and converts back, so every size of one icon pays for a full-size conversion again. The cost sits in that conversion, not in the scale itself.

I plan to split out a helper for the smooth case. Any format other than ARGB32 goes straight to scaled as before. For ARGB32, the helper keeps the last premultiplied copy along with the source's cacheKey. It reconverts only when the key differs or nothing is held yet. It then scales the premultiplied copy smoothly and converts the result back to ARGB32. I key on cacheKey and not on the image's address or size, because the key changes whenever the pixels are written. Setting a pixel on the bitmap therefore invalidates the copy without any explicit hook. A single held entry is enough, since the pattern is one picture drawn at several sizes back to back. The cost is that one full-size copy stays alive after drawing. The fast path and the same-size path keep their behaviour.

The output has to match what scaling the picture directly gives, byte for byte. The test should draw one patterned straight-alpha bitmap at two sizes and compare each result with Qt's own smooth scaling drawn onto a cleared canvas. It should then overwrite part of the bitmap with opaque green and draw again. That draw must show the green and still equal freshly computed expected pixels, which proves no stale copy was used.